The sources have drifted from the project's formatting style. Some lines run past the agreed column limit, and trailing comments on the constants near the top of the drawing code are padded inconsistently. The whole tree should match the formatter's output with no change in behaviour, so that a format check passes and later diffs carry no stray whitespace noise.

Nothing here is a logic change. In this file, the loop in Draw_ConsoleBackground stamps each character of the version string with one call to Draw_StampBackgroundGlyph, and that call is written on a single line that exceeds the column limit. The trailing comments on STAMP_ROW, DIM_KEEP_EVEN and DIM_KEEP_ODD carry hand-added padding that the formatter does not reproduce. STAMP_COLUMN sits between STAMP_ROW and the other commented constants without a comment of its own, so the formatter probably does not treat STAMP_ROW as part of their alignment group. I mean to wrap the call after STAMP_ROW, with the last argument aligned under the first argument, and to let the comment spacing be whatever the tool produces.

I will run the formatter, probably clang-format with the project's config, over every file rather than hand-fixing this one. Hand-fixing would leave the other long lines in the cache, hunk, alias, kit, fuzz, benchmark and test code as they are. The same run also joins short functions such as Clamp and Con_CursorGlyph onto one line wherever they fit.

Behaviour must stay the same: the stamped version text, its position and the dimming columns do not change. So the existing tests should still pass, and a dry-run format check over the tree should report no differences.